The overlay method that prepares a demonstration clip for a scene is spelled "setup", as if it were the noun, while the verb form is "set up". The name should read as the action it performs, consistently in the declaration, the definition and every caller, so the overlay's clip API reads naturally and matches its sibling verbs.

PuLeNOverlay declares setupTipClip next to updateTipClipScene, tipClipTap and stepTipClip, under the comment about demonstration clips. It takes a Scene and fills scenePlayback.clip. "setup" is the noun, and the method does an action, so the verb spelling "set up" in camel case, setUpTipClip, fits better. It is a pure rename with no change in behaviour. I keep the signature, taking const Scene&, and the body exactly as they are. I don't add a forwarding alias with the old name, because that would leave two spellings side by side, which is the thing I'm trying to remove.

The header declaration, the definition in the clips source, the clip-sheet rendering helper and the ClipConsole tests all have to change together. The tests call it in the fixture setup and in EndLineBackOverTheAlbum. I should probably search for any other caller before building. No new test is needed. The existing ClipConsole tests pin the behaviour, and the build itself catches any call site I miss.